The disk-size field on the calculator page takes only whole numbers, so a disk of 7.5 TB cannot be entered. Today the disk-array dialog gets around this by turning 43.2 TB into 43200 GB and rounding 62.5 TB down to 62 TB. I want TB sizes to take up to three decimals, while GB stays whole. Switching units should keep the figure the user typed, rounded to a whole number for GB. A figure the field cannot use should be visibly outlined. Plans should save and reopen decimal sizes exactly, and the dialog should offer sizes in TB.

Right now the disk-size line edit's validator lets through digits only, at most five of them. Typing "4a.b" leaves "4", so a decimal point can never reach the field. The disk-array dialog works within that limit. Its diskSizeEntry falls back to GB when the usable size is not a whole number of TB, so 43.2 TB becomes 43200 GB. Past 50000 GB it rounds down to a whole TB instead, so 62.5 TB becomes 62 TB and the user loses capacity. The root cause is that the field and the entry model treat the size as an integer in both units.

I will let the figure be a double with unit-dependent rules: whole numbers in GB, up to three decimals in TB, and 0 to 50000 in either unit. Three decimals of a TB is exactly one GB, so every TB figure is a whole number of GB. That is also why the dialog's note changes to "Rounded down to a whole GB: the field takes three decimals of a TB." The other option, keeping integers and converting everything to GB, is what produces today's 43200 and 62. It also caps the field well below what a TB figure can express. The validator has to accept a point and then cut input at three decimals, so "7.1234" shows "7.123" and "4a.b" shows "4.". The five-digit limit and the refusal of a sign stay. The field is locale-aware: in a locale where the comma groups digits, "7,5" is not a size. I must make sure "7.5" parses as 7.5 and never as 75 once group separators are stripped.

A figure the validator lets through can still be unusable. "7.5" in GB is one case, and "7,5" is another. For these I set a "refused" property on the field for styling, and the calculation treats the size as absent, so the times read zero. An empty field is not outlined. The unit buttons say which unit the figure is in, so toggling keeps the number rather than converting it. Moving to GB rounds it to a whole number: 7.5 becomes 8, 4000.4 becomes 4000, and an empty field stays empty. Each toggle fires both buttons, so the calculation runs twice. Both runs must already see the rounded GB figure, or the first emits a stale time. Going back to TB keeps "8".

Other places need the same rules. diskSizeEntry returns a double, keeps 43.2, 3.6 and 62.5 TB as they are, and truncates 1234.56789 TB to 1234.567. Below 1 TB it still uses whole GB. Its result must never exceed the array and must pass a shared field check. The dialog formats the figure with the field's own text function so the locale matches. Plan files write diskSize as a plain JSON number. They refuse fractional GB, more than three TB decimals, anything over 50000, and text values, each with its own message. setInputs must show a plan's 7.5 as "7.5".

The page tests should pin down several things. A 7.5 TB row in the time table should give 165, 23 and 5 days at 4096 kbps. The toggle rows should check the text, the two time emissions and inputs().diskSize. The outline rows should cover the refused property and the zeroed times. Another test should load a plan with 7.5. The validator rows need updating for the point and the truncation. The dialog rows now expect TB texts, including the 1.999 TB case that rounds down to a whole GB. The array "Use" case now sets 43.2 in TB and still yields 950 days.